Several Windows source files do not match the project's clang-format style. Some statements are wrapped by hand where the formatter would break them differently, and at least one line runs past the column limit. Running the formatter over these files therefore rewrites code that nobody meant to touch. That buries real edits in layout noise and makes format checks fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `ReadRegularFile` opens the file with `CreateFileW`, and the call is wrapped with its arguments aligned under the opening parenthesis of `::CreateFileW(`. In `ReplaceAtomically`, the line computing `chunk` from `std::min<std::size_t>(text.size() - done, 1u << 20)` is too long for one line. The `moved` ternary, which picks `ReplaceFileW` when the target exists and `MoveFileExW` otherwise, breaks after the `=` and aligns its branches there. The formatter, with its column limit of roughly 100, lays out each of these differently. The cause is simply that the code was written or edited without the formatter being run over it afterwards.

The fix is to accept whatever the formatter produces, not to pick line breaks by hand. Hand-chosen breaks would only drift again on the next format run. Every edit is whitespace only. The arguments, the flags such as `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING`, `REPLACEFILE_IGNORE_MERGE_ERRORS` and `MOVEFILE_WRITE_THROUGH`, the 1 MiB chunk bound, and the control flow all stay exactly as they are.

The same pass touches the other Windows sources: the dialog helpers, the DLL binding and the entry point. One of those edits is not cosmetic. The include sorter moves `<commctrl.h>` above `<windows.h>` in the entry point, and commctrl.h probably relies on types that windows.h declares. That file still needs a full build to confirm it compiles. If it does not, it may need a blank line or a guard comment to keep the two headers in order. To verify, I will build, confirm that a fresh format run reports nothing further to change, and run the existing tests to confirm behaviour is the same.